Once the config center has put an item in effect, written to a managed file or set as a node parameter, it never checks it again. If someone else edits that file or sets that parameter, the robot quietly runs with a value the database does not hold, and nothing shows it. I want such drift noticed. By default the database value should be put back at once. Through the `drift_policy` parameter an operator should be able to choose to report drift only, or to ignore it. Every item's state should be visible. A start-up error should also say when the database account still uses the built-in password.

Today the constructor connects the distributor to three events: a pass-over note, a status change and a reschedule. The distributor says when something is passed over, but it never says how each change finally ended. So there is nothing to measure drift against. Nothing watches the configs directory, and nothing listens to /parameter_events. After distribution the center knows only what it sent, not what is still in effect.

First I give the distributor a fourth event, an outcome callback carrying the PendingChange, an Outcome and a reason. The center handles it in OnOutcome, which fills an item state table. For a change that can never be applied the distributor already logs and passes it over, and it will now also report kNever with the same reason. While I am here, Submit takes its ItemChange by value so the change log can move it in. Drift then comes from two sources. Managed files get an inotify watch whose thread triggers a second WakeSignal, so the real work happens on the executor in OnFilesTouched rather than on the watch thread. Parameters get a follower on /parameter_events. I use a separate wake signal instead of reusing the existing one, because the existing one runs the feed and graph logic and has its own pending check. The files signal has none, since it only fires when triggered.

The rules for when drift counts and what happens then belong in one keeper object, not in the center. The keeper gets the state table, the watch (possibly null), the managed files and two hooks: Restore, and a debug logger. Restore feeds the database value back through its target's queue. That is why the parameter callback tells the keeper, updates the states, pumps the distributor and reschedules. Otherwise a restore would wait for the next pass. One trap is that the node's own parameter sets also show up on /parameter_events. So every parameter the pusher sends goes to the keeper through a send listener first, and the keeper can tell an echo of our own set from a change by someone else.

The policy is declared as a node parameter. With ignore, nothing is watched: no files wake, no FileWatch and no follower are created. The keeper is still built, with a null watch, so the rest of the code needs no special case. Because of this, switching to or from ignore after start-up cannot take effect, and the check on later sets has to refuse or explain that. Member order matters. files_wake_ must be declared before file_watch_, so that the watch and its thread are destroyed before the signal they trigger. An error from the watch is logged in Init once full distribution has succeeded. A watch that fails to start should not stop the node.

The item state publisher is created only at the end of Init. Start-up churn is then not published, and from that point every state change is. The snapshot gains the state summary and the drift count. On the account side, Init logs an error once when HasPublicPassword is true, because it stays visible on /diagnostics for as long as the condition holds. Otherwise it logs the user and where the account came from at debug level. The snapshot carries the user, the source and the flag.

Tests should cover the following. Under restore, a parameter set by another node is set back. Under report, the item shows as drifted and nothing is restored. The center's own sets never count as drift. With ignore, no watch or follower exists. An item that can never be applied ends in kNever with its reason. The fake store in the distributor tests also needs ReadItem for restores.